Language clients, such as the VS Code one, start `scenario lsp` with an extra `--stdio` argument to name the transport. Today the command refuses that argument, so the editor integration cannot start the server. `scenario lsp` should accept `--stdio` and keep rejecting options it does not know.

Today the lsp subcommand defines only a debounce option. CLI11 rejects any argument it doesn't know, so a client that appends `--stdio` gets a usage failure and never reaches the server loop. Standard input and output is the only transport we have, so the flag can be registered as a plain flag whose value is never read. The lambda still calls `run_lsp(*debounce_ms)` as before. I won't add any transport selection, and I'll also not add `--socket` or `--pipe`. We can't serve those, and quietly accepting them would hide a misconfigured client. The help text should say why the flag exists.

The test runs the tool as a child process through `run_tool` from testing/process.h. With `lsp --stdio` and empty stdin, the server should end the way it does when a client goes away, which the test expects to be status 1 rather than a usage error. `--socket=4` should still be refused with status 64. The test prints stderr when either expectation fails.